The property fuzzer that feeds a replay through the extractor, either from a pipe or from a file, does not build on Windows. It includes sys/mman.h and calls pipe2, memfd_create and /proc/self/fd paths, none of which exist there. The rest of the project is being made to build and run on Windows, so this harness should too. Otherwise the same property checks cannot run on that platform, and Windows-specific reading paths go untested. Both the pipe route and the file route should keep working on Windows, and Linux behaviour should stay as it is.

Today the harness picks one of two ways to hand the input to the extractor. With `from_pipe`, it opens a pipe with `pipe2(fds, O_CLOEXEC)`, writes the data from a `WriteAll` thread, and reads it with `ExtractChatFromStream`. Otherwise it creates a memory file with `memfd_create`, writes the data into a dup of that descriptor, and passes the path "/proc/self/fd/N" to `ExtractChat`. It closes the descriptor afterwards. All three of these calls are Linux-only, and so is the include of sys/mman.h. That is the whole reason the file won't compile on Windows.

I'll keep the main function free of preprocessor branches. Instead I'll put the platform split into two small pieces in the anonymous namespace. `OpenPipe` wraps `pipe2` on POSIX and uses the C runtime's `_pipe` on Windows. That call needs a buffer size, and I give it 1 << 16. I also pass `_O_BINARY`, because otherwise text-mode translation would alter the replay bytes. `ReplayOnDisk` is an RAII holder that exposes a `path`. On Linux it keeps the memfd and builds the /proc path, which gives exactly the current behaviour. On Windows there is no anonymous file with a usable path, so it writes a binary file into `temp_directory_path()` and removes it in the destructor. I name the file with the pid, so parallel fuzzer processes don't collide. A single process runs inputs one at a time, so one name per process is enough. The includes become conditional: io.h, filesystem and fstream on Windows, and sys/mman.h elsewhere.

One edge case matters. The `std::ofstream` is a temporary, so it is flushed and closed before `ExtractChat` opens the path. That matters on Windows, where an open handle could block the read or the later delete. Empty input still produces an empty file on both sides. The pipe writer still closes its end in `WriteAll`, so the reader sees end of input as before.

Elsewhere the reading layer is being split per platform. `ReadSome` now returns a Status, and the size and core helpers are moved out. This harness only calls `ExtractChat` and `ExtractChatFromStream`, so it needs nothing beyond that. Testing means running the property on both routes on Windows. Messages from the pipe route and the file route must match for the same input, and no temp files should be left behind afterwards.